The dispatch fuzzer keeps stalling. The file, file-list and text-log commands accept any path, so a fuzzed input can name the root or another far-off folder and send the target on a walk of the whole host. Relative paths are resolved against whatever directory the fuzzer was started in. The fuzzer should keep every file command inside its scratch folder, both for absolute and for relative paths, so that runs stay fast and never touch the host's files. The seeds that name the folder through "$D" must keep working.

Right now LLVMFuzzerInitialize builds a scratch folder and its fixture, and LLVMFuzzerTestOneInput calls Restore, swaps every "$D" for the folder's path through WithFolder, and hands the text to the dispatcher. Nothing limits which paths the file commands see. An input with "/" or "../.." makes a file-list or folder walk cover the real filesystem, which takes a very long time. A bare relative name resolves against the fuzzer's start directory, which is also outside the fixture.

I can fix relative names by calling chdir into the folder once during initialisation, and aborting if that fails, just like the other setup steps. That is cheaper than rewriting paths, and it leaves plain relative names fuzzable inside the fixture. For absolute paths I can't easily rewrite the input without breaking the command grammar. So I'll skip an input whenever any line contains a '/' but does not start, after leading spaces and tabs, with "$D". I'll also skip any input containing "..", wherever it appears, because otherwise "$D/../.." would get past the line check. The check has to run on the raw data before WithFolder, since after substitution every "$D" line starts with the folder's absolute path. Lines split on both CR and LF, and an empty line or a trailing empty segment passes.

One more hang turns up here. A folder walk opens the path up to its first NUL but builds child paths from the whole string, so a "$D" path with an embedded NUL walks the same folder again and again until memory runs out. That is a handler bug and it needs its own fix that cuts paths at the first NUL. Until that fix lands, the harness also skips "$D" lines that hold a NUL, so the fuzzer doesn't just hit this one failure over and over. The comment should say that plainly, so the filter comes out once the handlers are fixed.

The header comment needs to describe the new limits. A test should check that the seeds built on "$D" still run. It should check that inputs with "/etc", "$D/..", and a "$D" line holding a NUL are skipped. It should also check that a relative name reaches a fixture file.